The RGBA-to-BGRA pixel conversion should run faster on x86 machines that support byte shuffles, and older processors must still work. Its test currently converts only two pixels, so the fast multi-pixel path is never checked. Wrong channel order would reach the screen unnoticed.

Today `rgba_to_bgra` uses an SSE2 path when `__SSE2__` is defined. It masks out red and blue in each 32-bit lane, shifts them across each other and recombines, four pixels at a time. A word loop handles whatever is left. I want to replace that with a single SSSE3 byte shuffle in a function marked `target("ssse3")`, and choose it at run time with `__builtin_cpu_supports`. That way the build does not need a higher baseline, and a processor without SSSE3 simply takes the word loop. A block function that returns how many pixels it handled keeps the tail loop unchanged.

The existing test converts only two pixels, so the condition `i + 4 <= pixels` is never true and the block path is never reached. I am adding a 1001-pixel run. That gives many full blocks plus one leftover pixel, so the block path and the tail are checked together. I fill the input with `i * 37 + i / 4` so that the four bytes of every pixel differ and a wrong shuffle order cannot pass by accident. Each output pixel is compared with a swapped copy of its input, and an `ASSERT` names the first failing pixel. On a processor without SSSE3 the test covers only the word loop.